The grid code's formatting drifts from the project's formatter style. Some short statements are wrapped onto several lines, single-call lambdas are spread over several lines, and switch cases are flush with the switch. Bring the sources into line with the formatter so that reformatting gives no noise and review diffs stay small.

In this file, two spots disagree with what the formatter produces. In TColumn::DefaultWidth the dgTitles check puts its single statement on a second line, and in TDBGridColumns::SetState the finally lambda passed after the main block spans three lines just to call FGrid->EndLayout(). The configured formatter probably allows short ifs and short lambdas on one line within the column limit, so I join both onto single lines. Behaviour stays exactly the same: the width is still the max of the digit-based width and the title caption width plus 4, and EndLayout still runs in the finally branch.

The same cleanup goes across the related grid and widget sources. Switch cases get indented under their switch, and TryFinally lambdas get collapsed. The hand-aligned layoutOptions initializer is fenced with clang-format off/on so its column alignment survives. No test changes are needed, since nothing observable changes. A formatter check run in CI would keep the style from drifting again.